The mass field on the "INFO,HARMONICS" line is read with a width of 14 and 7 decimals, and that width is typed again as a separate literal where the field's text is cut out for messages. The two copies can drift apart. The field's width and precision should live in one named place.

Right now DataFileCheck reads the label with readTextField using LabelWidth. It then reads the milligrams with readNumberField using a bare 14 and 7. The same 14 shows up again when massText is sliced out of keptLine(massLine) after the label, and that text is what the diagnostics quote. So the parse and the slice agree only because someone typed 14 twice. If the width ever changes in one place and not the other, a message would quote the wrong span of the line, too many or too few characters, while the parse reports against a different span.

I'm adding MassFieldWidth and MassDecimals next to LabelWidth and using them in both spots, the way LabelWidth already serves both readTextField arguments. substr takes a size_t, so the width needs a static_cast there. That suggests the constant has the same signed integer type the read helpers expect. The substr only runs when text.size() > LabelWidth, so short lines still come out empty. Other places that may use 14 or 7 for this field still need a look. A test should confirm that a malformed mass field reports exactly the 14 characters after the label.